Large copies, such as exporting a video off a card to disk, go through the system's page cache today. Every chunk gets copied into memory a second time, the cache fills with gigabytes that nobody will read again, and the writer then has to push those pages out itself. The writer should offer an option to send whole pages from page-aligned buffers straight to the medium. Any piece that can't go that way (unaligned, odd-sized, or past an unaligned point) should still be written normally. File systems that refuse this must keep working, and every byte must still land in order.

Right now the writer sends every span through the caller-supplied write function in a loop. It retries on EINTR, treats a zero result as a full medium, and counts the bytes in written_. Once kWriteBehind bytes have piled up since writeStartedUpTo_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing them out, which keeps the final flush small. All of that goes through the page cache. For a multi-gigabyte copy that means one extra memcpy per chunk and cache churn that has no purpose. The reader side is getting page-aligned buffers anyway, so the writer can take advantage of O_DIRECT when its input allows.

O_DIRECT has strict requirements. The buffer address, the length and the file offset all have to be aligned, and I'll use 4096, which covers every block size in use. I can't open the file with O_DIRECT and hope for the best, because callers also write small headers and odd tails. So I'll switch the flag per write with fcntl(F_GETFL/F_SETFL). I want it on only when the data pointer, the size and written_ are all multiples of kPage, and off otherwise. To avoid a pair of syscalls on every call, I'll track the descriptor's current state in directOn_ and track whether the feature is still wanted in direct_. The second one starts from a new Options::direct field and gets cleared for good once the file system says no. One side effect is deliberate: once an odd-length write moves written_ off the grid, everything after it goes cached until written_ is back on the grid, which is still correct.

File systems fail in several ways. fcntl itself may refuse the flag, and if so I drop direct_. Some file systems accept the flag but return EINVAL from the write. In that case I drop direct_, turn the flag back off, and retry the same piece without advancing done. A device can also write only part of the buffer, leaving a count that isn't page-sized. Then the offset is off the grid, so I keep the bytes that did land, drop direct, and finish the rest cached. A short write that is still a multiple of kPage can just continue directly. Since setDirect only looks at the span's start and the total length, it can't tell that the remaining tail is aligned. That's acceptable because the fallback path stays correct.

When the flag is on, the data has already gone to the medium, so asking sync_file_range to start writing it is pointless. In that case I'll just move writeStartedUpTo_ up to written_. The move constructor has to carry both new booleans along. The header also needs the option (false by default), the new members, and the private setDirect declaration. I also need <cstdint> for uintptr_t when checking alignment.

I'll pass the check-and-toggle a span rather than separate values, so that every fallback path calls the same function after clearing direct_. Because direct_ is false at that point, the function will always compute "off", and the code stays in one place.

The test should install a write hook that checks O_DIRECT on the descriptor. It should feed in a sequence with aligned pieces, an unaligned pointer, a 1000-byte piece, and then aligned memory that now sits off the grid. It should run that sequence three ways: normal, with one EINVAL refusal, and with one short write of 4096+512 bytes. In each case the committed file has to match the concatenated input byte for byte. If /dev/shm exists, the test should also run against it, since tmpfs may refuse O_DIRECT outright.